The beam notation parser accepts any grade and diameter pair, including bars no product standard makes, such as an 11 mm ribbed bar or a 25 mm plain bar. These then flow into detailing and bar lists as if they could be bought. Such notation should be rejected with a clear error that points at the diameter.

Right now gradeAndDiameter reads the grade, the diameter and the optional E through withE. It accepts the result as long as the grade resolves, without checking whether that grade is made in that size. So "2C11" or "2A25" parses cleanly, and the error only turns up downstream, if at all, when a mass per metre is needed. The mass table in core/codes/bar_masses.h already knows which diameters exist for each grade, so codes::nominalMassPerMetre returning nothing is the natural test. Keeping a second list of valid sizes in the parser would only drift out of step with that table.

The check has to run after withE, because the seismic E variant may have its own entry. The failure should go through in.failAt at at + 1, so that it points at the diameter rather than the grade letter. The message names the grade via codes::gradeName and the size, and cites GB/T 1499. Tests should pin down that 2C11 and 2A25 each give exactly one error at position 2, and that the reason mentions 公称直径.